Case-insensitive ASCII name comparison is implemented more than once. The daemon keeps its own helper next to other name and path utilities, and the user templates keep a private copy inside title matching. All name checks, including the look-alike name check, should share one definition in the base library so they cannot drift apart.

Today check_look_alike builds a look-alike key for the requested name and walks the existing names. It refuses with NameTaken when another name has the same key but is not equal to the requested name ignoring ASCII case. The comparison calls an unqualified equal_ignoring_ascii_case, declared in the daemon's own helper header alongside trim_unicode and path_at_or_below. The user-side titles_match has its own ascii_lower loop that does the same thing. I am moving the helper into the base ASCII utilities and deleting the daemon declaration, so this file has to include base/ascii.h and call base::equal_ignoring_ascii_case.

The behaviour must not change. The lengths must match, and each byte is compared after lowering only A through Z. Anything outside ASCII, including multi-byte UTF-8, compares byte for byte. A test should still show two things: a name that differs from an existing one only in ASCII case is not refused here, and a confusable look-alike with a different spelling is refused with the existing name. I still need to check that every other caller of the old helper is updated too.